When a caller reads a known span of video frames one by one, for example during an export or a batch pass, the frame cache keeps decoded frames it will never need again. It can also evict frames before they are read, so the decoder goes back to key frames. The cache should hold just the requested span and release each frame once it has been read.

Today DecodedFrameCache lets a reader check for an entry, share it, or insert one, and it evicts least-recently-used entries down to `maxFrames`. decodeVideoFrame asks find() for a frame. On a miss it decodes a run around the index and then clones the result. For a caller walking a declared range, frames outside the range stay cached, and frames already handed out stay cached too, taking up room that later frames in the range need. I am adding keepOnly(first, last) so that preparing a range drops everything outside it. I am also adding take(), which returns an entry and removes it, so each frame leaves the cache when it is handed over and the caller gets the pixels without a copy. Eviction logic currently sits inside insert/setCapacity. I am pulling it into a private dropOldestBeyond helper so that setCapacity, insert and keepOnly can share one trimming routine.

On the sequence side, prepareRange sets the capacity to the run length. endRun restores `playbackCacheFrames`. takeRunFrame takes the frame from the cache and decodes backwards only over unread, uncached frames when it misses. The one frame shared with `currentFrame` must still be cloned. Tests should pin these cases: take() on a missing index returns false and leaves the cache alone; keepOnly with bounds that cover everything or nothing; taking a frame frees its slot; and the use ordering stays correct after a removal.